The driver cannot describe a prepared statement's parameter markers: SQLDescribeParam is missing. Clients need it to learn each marker's SQL type, size, decimal digits and nullability before binding. Without it, they guess types or fail. The reported size should follow the same rule as column descriptions.

The compiler header declares BindParameter and NumParams for markers, but nothing reports what a marker stands for. The expression parser already numbers markers in order of appearance. It can also note the column each marker is compared with, so the compiled statement can carry a per-marker type, length, scale and nullability. I am adding a DescribeParam declaration beside BindParameter, with a comment saying the size follows the SQLDescribeCol rule. That reuses DescribeSizes, so a parameter and its column report the same precision. The SQL type goes through ClientSqlType so an ODBC 3 application gets its own date and time codes.

The exported SQLDescribeParam entry point has to route through RunStmt to this function. The edge cases are an unprepared statement, which should be a function sequence error, and a marker number below 1 or above the marker count, which should be a bad parameter number. Each output pointer may be null. Tests should pin those errors and the described type and size for a marker compared with a known column.